The form-rendering test harness has no cases for the közgyógyellátás dialogs: TKgyDlg and its list dialog TKgysokDlg are never rendered, so layout regressions there go unnoticed. Both should be covered, and TKgyDlg should open at a more compact design size that is then scaled to the screen.

The harness holds a table of FormCase entries. Each entry has a name, a flag and a factory that builds a widget, and some factories also set any global state the form reads and call FormShow. TKgyDlg and TKgysokDlg have no entry. I'm adding one for each, next to the other medication info dialogs and before KolcsonhatDlg. TKgyDlg probably shows the current patient in its header, so its factory sets merkunit::CurrentPatientName and CurrentPatientBirthDate first. I pick a long name with accents so that clipping and encoding problems show up. Both factories call FormShow and then show(), because the dialog's final sizing probably happens when it is shown rather than in the constructor.

At the same time I'm changing the constructor's hard-coded resize(1000, 680) to 940×620 and noting that this is a design size scaled to the screen when the dialog is shown. The scaling code still needs a look to confirm that it runs on show. The render tests should pin the resulting size and check that the patient line and the buttons are fully visible. The render of TKgysokDlg depends on whatever data FormShow loads, so its result needs checking to make sure it comes out the same on every run.